FSCALE in single and double precision is about to get a faster path on AArch64 hosts, run on the processor's FPU, for vectors where every active scale makes 2^Zm a normal number. The existing test that checks FSCALE against the library would almost never exercise that path: it seldom builds a vector whose active scales all qualify. It also never runs FSCALE under round-toward-plus-infinity or default-NaN mode. The test should cover both cases, including vectors where a single scale falls just outside that range, so that results, inactive elements and flags stay correct whichever path runs.

Today check_fscale fills each element of Zdn from a set of exponent fields at the edges of the normal range, plus zeros, infinities, NaNs and denormals. Each Zm element is one of nine steps. Four of those steps depend on Zdn's exponent so that the result lands just inside or just outside the normal range. The list also includes S(0), S(3), S(-3) and the signed type's maximum and minimum. The results are then compared element by element with the library, along with the kept inactive elements and the accumulated flags. The test loops over FPCR values 0, FZ, round-to-zero with FZ, and FZ16.

The new host route handles a whole vector in one go, but only when 2^Zm is a normal number for every active element. If any active scale is outside that range, it changes nothing and the portable code runs. With the current step table, a vector of many elements where every active scale qualifies is very unlikely, because the exponent-relative steps and the integer extremes keep landing outside. So the fast path would go almost untested. That matters because it carries the interesting behaviour: denormal and overflowing results, NaNs, zeros and flags all come from one FMUL by the power of two, under the guest's rounding and FZ/DN settings.

I'll add a powers_normal flag to check_fscale. When it is set, each scale is drawn from a table whose powers are all normal. That table runs from 1 - B (exponent field 1) through -3, -1, 0, 1, 3 up to B - 1 and B, which puts the field at the top of the normal range. Denormal and overflowing results then come only from Zdn's edge values, which is exactly what the FMUL has to get right. I don't want to widen the existing steps, because that would weaken the plain case's coverage of results just outside the range. To also cover the decision to fall back, I'll pick an index in [0, 2n). When it falls inside the vector, which happens in half the calls, that one element gets B + 1 or -B, chosen by the index's parity. Those are the first scales whose power of two is not normal on either side. The element may be inactive, and that is useful too: an inactive out-of-range scale should not block the fast path, while an active one should force the fallback with nothing partly written.

The flag is used only for uint32_t and uint64_t, since the host route only takes sizeof(T) >= 4. Half precision keeps only its existing call. In the FPCR list I'll add kRoundPlusInf, because directed rounding changes how an overflowing product saturates and how a denormal product rounds. I'll also add DN (bit 25), because default-NaN handling in the FMUL has to match FSCALE's NaN propagation. Both new FPCR values also run for the existing calls, which strengthens the portable path as well.

The test should pin down that, across those FPCR modes, the results match the library bit for bit, inactive lanes keep their Zdn value, and the raised flags match, in both the all-normal-powers case and the one-edge-element case. The default argument leaves the existing calls unchanged, so on other hosts the extra calls simply test the portable code again.